The main window is hard to learn without the manual. Only the combo list carries a tooltip. The game list, the character list, the adapter's busy badge and the slot radio buttons give no hint of what they do or which keys work on them. The radio buttons and the DownLoad button also show no clear sign of keyboard focus on some platform styles. A newcomer who opens the window with an empty catalogue is not told what to do first. Please add short hints on these controls, a visible focus sign on the buttons, and guidance toward the next step.

At the moment, buildControls gives a tooltip only to the combo list, through comboListHint, which names the new-combo and edit-combo shortcuts. The game list, the character list, the slot radio buttons, the DownLoad button and the BusyIndicator get no explanation. The menu-list code already paints its own focus ring on the list controls, because the platform styles do not all draw one there. The radio buttons and the push button get nothing like that. After initialise connects the store and fills the game list, nothing in the window tells the user what to do next.

For the tooltips I keep the pattern that comboListHint already uses. I add gameListHint, characterListHint, indicatorHint and slotButtonHint(int) in the same anonymous area, each going through QObject::tr. Where keys are involved, I render them with QKeySequence's NativeText so the names match the platform: F2 renames a character, Delete deletes one. The game hint mentions Import, Export and dropping an .SPK file, since the window already accepts drops. The slot hint takes a one-based number, so the loop passes slot + 1, which matches the button text.

For the focus sign, I want one shared implementation, not a second copy. So I move paintFocusRing and kFocusRingWidth out of the menu-list files into a new focus_ring unit. The lists will paint through it, and a FocusRing::attachTo(widget) call will let the radio buttons and DownLoad show the same ring. The menu-list file then drops its QPainter include and pulls in focus_ring.h. I still need to check that the lists' paint paths call the moved helper under its new name, and that attaching to a button keeps the button's own painting intact.

The next-step guidance is its own small widget, NextStepHint. It watches the three list models and is given the new-combo shortcut, so it can say "pick a game", "pick a character" or "press the shortcut to add a combo" as the models fill or empty. It also needs to know which catalogue file is in use and whether it opened. So initialise calls setCatalogue(store_->path(), store_->isOpen()) after the connect attempt, including when the connect fails. That way it can explain a missing catalogue instead of staying quiet. The widget spans row 3 across three columns of the grid, and that row needs checking against the existing layout. The header gets a forward declaration, a nextStep_ member and a nextStepHint() accessor so tests can reach it.

The tests should pin down several things. Each control carries its tooltip. The slot tooltips number from 1. The shortcut text follows NativeText. DownLoad and the radio buttons draw the ring when they have focus and not when they don't. The lists still draw the ring as before. The next-step text changes as the game, character and combo models go from empty to filled, and it reports the catalogue state correctly when the store fails to open.